The terrain benchmark only measures synthetic loops over four generated tiles. It should also time height lookups for the realistic recording. That recording crosses two other tiles, N47E010 and N47E011, which the benchmark folder lacks, so those tiles need to be generated too.

TerrainTileFolder creates the benchmark's tile folder and fills in any missing .hgt files. It loops over four hard-coded names and works out each tile's south and west by looking at single characters of the name. Character 2 chooses between 46 and 47, and character 6 chooses between 13 and 14. That trick only works for those four tiles. N47E010 and N47E011 have '0' and '1' at position 6, so both would quietly become west 14. I need these two tiles because the heights benchmark is gaining a third argument that runs over RealisticProfile, and that recording crosses them.

I'd rather not extend the character parsing, so I'll make a small table of name, south and west, and loop over it. Each entry then states its tile directly, and adding a tile means adding one row. The write to ".part" followed by a rename stays as it is, and existing files are still skipped. A sensible check is that the realistic run reports zero messages, which would mean every point found a tile.